Each scenario test currently constructs and tears down its own fake cloud server. That repeats the server setup for every parameterized scenario. The wanted outcome is for all scenarios to run against one long-lived cloud instance, with each scenario still starting from a clean recorded state.

Right now `behavesAsWritten` builds a fresh `CloudServer cloud` on the stack for every scenario file, calls `loadScenario(path)` on it, and destroys it when the test ends. Probably the cost or the bind and teardown churn of a fake server per parameter is what makes this worth changing. It may also be that the client library under test caches a connection or endpoint across handles, so a server that changes between tests would misbehave.

I'll use a function-local static that returns a reference, so the server is created lazily on first use and lives for the whole test binary. I'm choosing this over a global or a gtest environment so that initialization order stays simple. This only holds up if `loadScenario` really clears whatever the previous scenario recorded, and I still need to check that. A comment should state that assumption. A test should show that running two scenarios back to back gives the same results as running each one alone.